The HPKE code works X25519 keys through generic OpenSSL EVP calls. Every Diffie-Hellman sets up a fresh key context, runs derive_init, sets the peer and then derives, and that EVP plumbing is repeated across the HPKE file. The KEM here is only ever X25519, so this is ceremony and per-call overhead for a single fixed curve. Key import, public-key extraction and the shared-secret computation should go through one X25519-specific abstraction. The HPKE results and error reasons must stay exactly as they are, including refusing an all-zero shared secret.

Right now `import_x25519` builds an `X25519Private` whose `key` is a `detail::PkeyPtr`. It fills that from `detail::import_private_key` or `detail::import_key_pair`, using `detail::KeyType::x25519`, and reads the public half back with `detail::raw_public_key`. `derive_dh` takes a raw `EVP_PKEY*` and imports the peer with `detail::import_public_key`. It then creates an `EVP_PKEY_CTX` from the own key, calls `EVP_PKEY_derive_init` and `EVP_PKEY_derive_set_peer_ex` with peer validation turned off, and derives into a 32-byte `Secret`, checking the output length. Last, it compares the result against zero with `CRYPTO_memcmp`. The three callers pass `key.get()`.

The existing comment gives the cost itself: a second key context per DH means a name lookup under shared locks. Every DH also builds and tears down a derive context by hand, and this file is the only place that knows that sequence. Since the suite is fixed to X25519, I'd rather have one type that owns the key and exposes exactly what HPKE needs: build it from a private key, from a key pair, or from a public key, ask for its public bytes, and derive into a 32-byte buffer. That type goes in a separate header, `x25519.h`, which I'll write alongside this. Then this file no longer needs `<openssl/evp.h>`. I'll also move the `mls/crypto/suite.h` include into sorted order while I'm in the list.

I could keep `PkeyPtr` and just factor the context setup into a helper here, but that leaves the EVP details in the HPKE code and every future user would redo it. Putting them behind `detail::X25519Key` means a later change to how the scalar multiplication is done, such as a direct primitive, touches one place. `derive_dh` takes `const detail::X25519Key&` instead of a raw pointer, so the callers pass `own->key`, `ephemeral->key` and `recipient->key` directly. The type has to be testable for validity with `!out.key` and `!peer`, just as the smart pointer was.

The error mapping has to hold. A wrong size on either key is still `wrong_size`. A failed import of the own key or the peer is still `key_import_failed`. Any derive failure becomes `public_key_refused`. Before, a context or init failure mapped to `library_failed`, so that distinction depends on how `derive` reports those cases, and I should check it. The all-zero check stays here in the caller, independent of what the library does. That matters because, as I'll restate in the comment on `derive_dh`, the peer is not validated beyond this: OpenSSL's X25519 check only asks whether a public half exists, and a low-order peer produces all zeros. `import_x25519` still refuses a public key whose size isn't `kKemPublicSize` with `library_failed`.

The new type's `derive` has to write exactly 32 bytes and return false on any shortfall, so `dh` never holds a partial value. Its `public_key()` has to return the raw 32-byte encoding, and `from_key_pair` has to accept a matching pair without recomputing, since that overload is there to skip the third scalar multiplication. Other users of `detail::import_public_key` with `KeyType::x25519` probably still exist elsewhere and should stay untouched unless they can move over too.

Tests should pin the RFC 9180 X25519 vectors for both sender and receiver setup, byte for byte, and the standalone `x25519` function against known DH outputs. They should check that a low-order or all-zero peer fails with `public_key_refused`, and that wrong-size inputs give `wrong_size`. One more check: the key-pair import and the private-only import should yield the same public key and the same shared secrets.